Tearing down a canvas picture object by object is quadratic. Each deleted item calls RemoveTagged, and today every call sweeps the whole primitive list, so a plane with many items costs one full pass per item when it is cleared or rebuilt. Removing many tags should cost roughly one pass in total. Every reader (count, indexing, hit testing, dump, SVG export, new drawing) must still see exactly the primitives of the remaining tags, in drawing order.

Right now RemoveTagged runs std::erase_if over m_items for the one tag it is given. That is linear per call, and CanvasConnection's destructor calls it once for each item. I want removal to be deferred. RemoveTagged only records the tag in a set, and the first later reader of m_items erases every pending tag in a single erase_if that checks set membership. I prefer this to keeping per-tag index lists or leaving tombstones in the vector, because m_items stays a plain contiguous vector in drawing order, and indices handed out by Push stay meaningful once things are settled. Count and At are const, so m_items and the pending set become mutable, and a small inline Settle makes the common case, with nothing pending, cost almost nothing.

Everything that walks m_items has to settle first: Count, At, Push, Dump and ExportSVG. HitTest also reads m_items, and I still need to check that it settles or goes through Count and At. Push must settle before it appends. Otherwise a tag removed and then drawn again would lose its new primitives, and the index Push returns would be wrong. Clear must empty the pending set too, or a stale removal would later eat freshly drawn primitives with that tag. Removing the same tag twice should act as removing it once. The tests need to cover several things: the remaining order for every reader, redrawing a tag after its removal (count, returned index, markup), Clear throwing away a pending removal, and deleting plane items in any order.